The sources don't follow one consistent format. Some functions have the brace on the same line and others on the next. Some lines run long. Some closing-namespace comments have one space before the "//" and others have two. We want every file, test files included, to follow one style so reviews show only real changes and the code reads the same everywhere.

In this test file, SayAtExit is a one-line function body. The death-test regex that expects "Load3ds error : Can't load 3ds file data/" plus the first scene's file name sits on one line past the column limit. The closing namespace comment has a single space before "//". The other files show the same drift: short if and for bodies are sometimes split onto a new line and sometimes not, brace placement varies between definitions, and pointer stars sit on either side of the space. I plan to apply one formatter configuration to all of them rather than fix files by hand. That configuration puts function braces on their own line, binds the star to the name, allows short if and for bodies on one line, uses two spaces before trailing comments, and has a limit of about 100 columns.

This is layout only. The regex string must join to exactly the same text after the wrap, so the expected message and the exit code 1 stay as they are, and no test should change behaviour. The check that matters is that the whole suite builds and passes as before. Running the formatter in check mode afterwards should report nothing.